The checks the command-line session runs on a disk image and its rescue map are private to the CLI. These checks confirm the image opens, is not a folder and is at least one sector long. They also confirm the map parses and warn when the map covers less than its image. The graphical front end is gaining a way to add an image together with its rescue map, and it needs the same checks and the same messages. Today it would have to copy them. The validation should live in one shared place so that both front ends report identical errors and warnings.

Today CCliSession::CheckImage rejects a folder with the ERROR_DIRECTORY text. It then opens the image through OsOpenImage and prints the reason on failure, and it refuses anything under 512 bytes. CCliSession::CheckMap loads the map with OsLoadRescueMap. If the map's End() falls short of the image's Length(), it prints a warning saying the rest counts as unreadable. Both functions print straight to m_Port, so nothing outside the CLI can reuse them. The GUI's new add-image dialog with a map field needs exactly these rules, and DeviceAccess::AddImage is gaining a map path anyway.

The logic moves into DeviceAccess as CheckImage and CheckMap. They return the message text through out-parameters instead of printing, because the core layer has no port and each front end shows messages its own way. CheckMap separates a hard error from a warning: a short map is still accepted, but the user should hear about it. The CLI wrappers stay thin. They print the error, or print the warning with a "warning: " prefix, so the CLI output keeps its current wording. With the OS includes gone, the CLI file no longer needs OsImage, OsRescueMapFile or RescueMap; it includes DeviceAccess.h instead. I still need to check whether the remaining includes, such as OsFile and OsError, are used elsewhere in that file.

There are a few edge cases to keep. The warning must be cleared at the start of CheckMap, so a caller reusing a string never sees a stale message. If the image fails to open during the map check, no warning is given, since the image check reports that failure itself. An image of exactly 512 bytes passes, because the comparison is strictly less than. When OsOpenImage or OsLoadRescueMap supply a reason, that reason wins over the generic error text.

Tests should pin down the exact strings for each failure: a folder, an unopenable file, a file under 512 bytes, and an unparseable map. They should check that a 512-byte image is accepted, that a short map returns true with the warning filled in, that a full-coverage map leaves the warning empty, and that the CLI prefixes the warning. Whether the GUI dialog calls these checks before adding the image still needs a look.